The question box and menu keyboard tests each build the same loop that turns a list of key presses into idle-time steps for a modal loop. The fixture should offer this directly, so each keyboard test states its keys and skips the repeated lambda-building code.

Right now the QuestionBoxTest KeyboardAnswers and MenuTest keyboard cases each declare a vector of pairs of a virtual key and the typed text. Each then loops over it, copies the key and text into locals, wraps a call to hl::Key in a lambda, and hands the list to WhenIdle. The two copies are identical. A third keyboard test would probably copy the loop again. I'll put a type alias for the key list in the ControlsTest header, documented so that "" means no text. I'll also add a fixture method that does the conversion and forwards to WhenIdle. That needs the utility header for std::pair.

Making the alias the one way to name the list keeps the case structs short and matches the method signature. The lambdas capture by value, so the caller's list doesn't have to outlive the call, though here the steps run within the same loop body, while the case is still alive. The existing cases must behave exactly as before, and the two tests passing unchanged is the check that proves it.